Stroking a path with a line width of 0 should draw a hairline that is exactly one device pixel wide, at any backing scale. Today a zero width does not reliably do this, especially on scaled contexts, so thin separators and grid lines come out missing or too thick. The zero width should also persist for later paths and be saved and restored with the graphics state like any other line width.

The contract I want is the one common in 2D APIs: a line width of 0 means the thinnest line the device can show. That is one pixel, not one user unit, so at scale 2.0 it must not turn into two device pixels. It also must not vanish. I'm inferring that the current stroke path either hands 0 straight to the backend or passes it through the scale transform. Either would explain zero-width strokes disappearing or coming out scale-dependent. The fix probably belongs where the stroke width is resolved in device space: keep 0 as the stored value, so lineWidth() still reports 0, and only at stroke time map it to one device pixel. Clamping the stored value to something small would be simpler, but lineWidth() would then stop returning what the caller set, and the width would still scale.

I'll test with antialiasing off at scales 1.0 and 2.0. I draw a horizontal line at y=10 and a short vertical one at x=10 that reaches only from y=0 to y=5. Then I count opaque pixels along the last column and along row 1. Each count must be exactly 1, so a missing line and a doubled line both fail. The same test also checks that save, setLineWidth(3), restore brings the width back to 0.